The server names a device's system with fixed English words when it cannot tell what the device runs, for example "Unknown — Browser" or "Unknown — Lumora". Those words currently show up in English on the analytics device list, on the device page and in the device's PDF report, even when the program runs in French or Arabic. The server's fixed words should appear in the program's language, while any name actually read from the device, such as "Lumora" or "Linux — Firefox", stays exactly as it is. A non-English page and report should contain no stray English words.

The device page already has one narrow case covered. When a scan's `osName` is exactly "Unknown", the row's `devicePart` shows `scanOsUnknown`, and the Arabic check passes. The server does not always send the bare word, though. For a browser scan it writes "Unknown — Browser", and for an app it writes "Unknown — Lumora". A whole-string comparison misses both, so the English leaks through in three places: the `detail` line of the analytics row, the device page's `deviceOsName` heading, and the PDF report, where the `os_name` and `method` fields go out untranslated. The organisation's scan log sheet has the same gap.

My fix is to treat the server's system name as parts joined by " — " and translate only the parts that are exactly one of the server's fixed words. "Unknown" becomes `scanOsUnknown` and "Browser" becomes `scanBrowserUnnamed`. Every other part, like "Lumora", "Linux" or "Firefox", is left as typed. Substring replacement is the obvious alternative, and I'm rejecting it because it would corrupt a real device name that happens to contain one of the words. A name such as "Unknown OS — Browser 2" has to come back unchanged. The conversion should live in one shared place so that the list, the page, the scan log and the report rows all agree, instead of each screen patching its own string.

The report is the part that is easiest to forget. The PDF rows are built from the scan models as JSON, so the translation has to happen while those rows are built, not only in widgets. The scan's method ("camera" by default) is another fixed word that belongs in the program's language in the report too.

For tests, I'll extend the existing Arabic device-page test so the scan's system is "Unknown — Browser" rather than bare "Unknown". It should check three things: `devicePart` reads `scanOsUnknown`, the `source` label reads `scanBrowserUnnamed`, and `deviceOsName` reads both joined by " — ". The list of forbidden English words on an Arabic page also gains "Browser". I'm adding a new French test that signs in with read rights and feeds one scan named "Unknown — Lumora". It pins the analytics row's `detail` to "Inconnu — Lumora  ·  2026/03/01 10:00" and the device page heading to "Inconnu — Lumora". It then presses `devicePdfButton` and checks the PDF text contains "Inconnu" and not "Unknown".

To get at the report without a real save dialog, I'll install a `ShareSheet::setDialog` hook. The hook reads the offered file from `AppPaths::tempDir()` by the request's start path and then declines the save. The test writes those bytes into a `QTemporaryDir` and extracts the text with `pdf_probe::text`. Because a failed assertion can leave the test early, `TearDown` has to clear the dialog hook as well, or the hook could leak into later tests. Each test also puts the table back to English at the end.

While I'm in this file, the refused-count expectation builds its string by hand with `replace("{n}", ...)`. That probably diverges from how the page formats the count. Switching it to `AppLocalizations::translateParams` with `n` set to 1 makes the test use the same path as the page. The scan-group unit tests and the scan-log sheet test should pin the report rows and the sheet's `scanOs` labels the same way.